In the live match view, the home club's advertising boards do not show its signed partners' own logos. Partner values are folded onto the 14 house boards, so partners look alike or wrong. Each signed partner, all 24 of them, should appear on the boards with its own logo.

The header comment on Spielansicht_Logo_Nummer says a board value maps to value mod 15 - 1, falling back to 1 when that is below 0. That only reaches the 14 house boards. Spielfeld_Neu stores 1 + sponsor % 14 for a partner, so a partner can never pick its own picture, and partners 14 and up collide with lower ones. I am giving partner boards their own value range starting at SF_BANDE_PARTNER, which is 1000, in Spielfeld_Neu. The logo lookup then returns 14 + n for such a value and keeps the old mod-15 rule for everything else. A fixed offset is easier to read than widening the modulus, and it leaves existing house values unchanged.

The declaration's comment has to describe both cases. Edge cases are values at or past the partner range end, which fall back to the house rule, and sponsors outside WERBUNG_SPONSOREN. The logo loader must load the partner graphics after the house ones. Tests should check that banden[0] equals SF_BANDE_PARTNER plus the sponsor, that the view's logo is 14 + n, and that partner graphics are actually blitted.